Starting the backend installs no sound output, so programs have no real sound even when they run in an SDL window. When the SDL backend opens, its sound should play on the host's audio device. Headless runs, and SDL runs where no device opens, should keep a silent output that still advances on the real clock.

Today StartBackend picks the SDL backend when a window or full screen is asked for, or when Auto finds a host display, and falls back to HeadlessBackend otherwise. It never chooses a sound output. So whatever audio output exists is whatever CurrentAudioOutput lazily creates, a MemoryAudioOutput, even in a windowed run. I tie the audio choice to the display choice. Only if OpenSdlBackend returns a backend do I try OpenSdlAudioOutput. When that returns null, or when we are headless, I install a MemoryAudioOutput explicitly through InstallAudioOutput. Probing audio separately from the display would open a sound device in headless runs, which tests must not do.

I try the audio device before the headless fallback replaces the null backend, because afterwards `backend` is always non-null. InstallAudioOutput resets the old output before the new one takes its place, so a restart should not leave two devices open. Tests should check that a headless start installs a MemoryAudioOutput that CurrentMemoryAudioOutput can find.